Login's failure reporting is misleading in several cases. A gateway answer with an unknown protocol mode is reported as a 1001 timeout. A business login accepted with ids no session can use, or one this host lacks memory to file, has no distinct code. When the gateway link drops during the business login, a push registration or the replay of missed pushes, Login does not clearly return 1002 at once. Each case should get its own documented code and end at once. A Login queued behind it should go on, and in bus mode the wait on the bus should be left alone.

Today the Login comment files an answer with an unknown protocol mode under 1001, next to a real 30 s timeout. It limits 1002 to a link lost while the gateway login waits, and a failed send. The push registration path fits this: in TradeGatewayPushRegister a stopped wait (PushRegistry::Outcome::kStopped) falls through with kTimedOut and kWithdrawn, so a lost link probably surfaces as an answer timeout. I want every TCP-bound wait of a Login to end at once with 1002 when its link goes. That covers the gateway login, the business login, a push registration, and the replay. I plan to do it through WaitStop: Trigger takes a reason, the first reason stands, and a stopped wait reports ReasonOr(kErrAnswerTimeout). One stop then covers both Release (1017) and link loss without each wait guessing why it ended.

Two new codes cover answers that are accepted but cannot be used. 1032 is for a protocol mode other than 1 or 2, and for a grant of node 0 with fund index 0 (session id 0) or ids beyond the session tables. 1033 is for running out of descriptors or memory. For an untaken grant I considered sending a logout, but the gateway answers a logout by account alone, so it could end another live session of that account. So nothing is sent. A shared helper logs the grant at error level and records the code, and the comment warns that the account stays logged in until its next Login. 6077 also gains a note that business 0 counts as unserved.

The edge case is bus mode. There the business login's answer arrives over the bus, so a TCP cut must not end that wait. The test should cut the link while the spot login waits on the bus, then check that Login is still waiting after the reconnection. It should then deliver the answer over the bus and see the later sync and subscription, which wait on TCP, end with 1002 at once on a further cut. The session must stay and nothing more may be sent.